The text-item test file does not match the project's formatting rules. A one-line helper keeps its body on the same line as its signature. Several test-case rows, an EXPECT_EQ with its streamed message, and a LoadFromBytes call are wrapped differently from how the formatter wants them. Running the formatter over the tree therefore rewrites this file every time. That noise buries real edits in reviews and trips any format check. The file should come out of the formatter unchanged, with every test case, expected value and error message kept exactly as it is.

This test file drives the text-item reader. It has a small Esc helper that builds an escape sequence from QChar(27) plus a Latin-1 tail. It has a ReadText helper and a table of TextCase rows, each holding a source line and its expected font size, flags, X term, width, alignment, text and underline mask. It also checks header FONT lines and the exact error messages for unreadable lines. None of that logic is in question. The only problem is layout: the file does not look the way the project's formatter would write it.

Three kinds of drift show up. Esc is written as a one-liner with its body on the signature line, but the style puts short function bodies on their own lines in braces. The same expansion is happening to helpers like Lines, IsBlankLine and the GetTop-style accessors in neighbouring files. Several initializer rows in TextCases and in the header-font and error-message tables break at points that no longer match the column limit. Some run a token too long and need to break earlier, for example before ajCenter, ajLeft or the final QStringLiteral. The EXPECT_EQ in the font test streams c.header joined with '|' on the same line, which is too wide, so the streamed part belongs on a continuation line. The LoadFromBytes call currently spreads the QStringList chain over several aligned lines. Now the whole first argument fits on one continuation line, with the "F.crd" source name on the next.

I am taking the formatter's output as it stands rather than hand-tuning the breaks. Hand-tuning would break again the next time someone runs the tool, and the whole point is that the file comes back from the formatter byte-for-byte the same. I also do not want to reorder or regroup the case rows for readability. That would mix a real edit into a pure-layout one.

The edge cases here are in the string literals, not the layout. Rows carry escaped quotes, doubled backslashes and Esc("\x15\x1c") pieces joined with +. A line break must never fall inside a literal or change how the pieces are concatenated. I will check that every QStringLiteral and every expected message comes through unchanged. That includes "An Extremely Long Font Family " with its trailing space, " Spaced " with its spaces, and the "F.crd, line 3: " prefix. The expected dot and underscore masks, such as "............." and "___", must also keep their exact lengths.

Other files in the tree are being reflowed the same way, and a couple carry more than layout. In the layout header, the RaiseLayoutLineError declaration and its comment move out of the TLayoutPages class to namespace scope. In the field reader, DecimalField and GetUserImageEditButtonLoc now read their field text before entering the try block. That moves Field's own failures outside the catch, so any exception Field throws would no longer get the FieldLabel prefix. The test table asserts exact messages, so that probably deserves a look separately from this file. In this file nothing beyond whitespace and line breaks should move.

For verification, no new test is needed. Every existing case in the text-item, header-font and error-message tests must still pass with the same expectations. Running the formatter a second time must produce no further change to this file.